When importing a CSV file, the backup taken before the import can ask the user a question if no backup can be made. Today that question appears while the "Importing entries…" progress dialog is already open, so the dialog covers it or takes the keyboard. The question should come up with nothing in front of it, before any progress is shown.

At present CsvImport::Store calls clsDB::shared().BackupBefore(modBackup::Reason::Import) inside the same try block as BEGIN. frmImport::cmdImport_Click opens its Progress dialog first and only then calls Store, so any prompt from the backup sits behind the progress dialog. I want the backup to be a separate public step that the form can call before creating Progress. Store still has to work for callers that never make that call, so it keeps a member flag, m_backedUp. Store takes the flag with std::exchange and runs Backup itself only when the flag was not set. That way one Backup call covers exactly one Store, and Wipe clears the flag too.

Backup wraps a backup failure in AppError with the prefix "Nothing was imported: ". If the error was already told to the user it is rethrown unchanged. In the form, a failed backup is told and the dialog is rejected. Progress also needs a close() that resets and hides the dialog before tell shows its message box. A test should check that Store makes a backup when Backup was not called, that it skips the backup right after Backup, and that it makes one again on the next call.